When a user's handler raises during the closing steps of a dataset move, things go wrong. The handlers concerned are AfterScroll, delivered once the controls are enabled again, and the csFinal fetch callback. The error does not reliably reach whoever called First, Last, MoveBy, Next, Prior or the fetch, and the dataset can be left busy or with its controls still disabled. I want such an error to surface to the caller on the normal path. Whatever the handler does, the busy period must end and the controls must be re-enabled, so the dataset and its session are back at rest.

Right now First, Last and MoveBy call BeginBusy and DisableControls, then arm a single OnScopeExit guard whose lambda calls EnableControls and then EndBusy. EnableControls is not a quiet bookkeeping step. When the disabled level drops to zero it delivers the held-back state change, the data change and the deferred scroll through SysAfterScroll, and that runs the user's AfterScroll handler. If that handler throws, it throws from inside a scope-exit action at scope exit, which is a poor place for an exception to leave from. Worse, the throw skips EndBusy in the same lambda. SysCursorMoveByRow has the same flaw: its guard calls EndCallbackFetching, which issues the csFinal callback, and a throw there skips EnableControls. It also returns 0 from inside the loop when interrupted, so that path depends on the destructor too.

I'll give every closing step its own guard, arm each one right after the step it undoes, and on the normal path call Run() on them explicitly, in reverse order in First, Last and MoveBy. The Busy guard comes right after BeginBusy, so even a failing DisableControls ends the busy period. The Enable guard follows DisableControls. On the normal path Enable.Run() delivers the scroll. If it raises, the exception leaves the function as an ordinary throw and reaches the caller, and the Busy guard still ends the busy period during unwinding. On an earlier failure both guards fire from their destructors, Enable before Busy, because destructors run in reverse order. I considered just swapping the order inside the one lambda, but EndBusy would still be skipped when EnableControls raises, so separate guards are the point.

The same rule applies elsewhere. MoveBy has to store SysMoveBy's result before running the guards. Next and Prior run their EndBusy guard explicitly, and so does KillCursor. In SysCursorMoveByRow the early return becomes a break with a Stopped flag, so the interrupted path runs Fetching and then Enable just like the normal one and still returns 0. EnableControls itself has an early return when the level is still above zero. I'll turn that into a conditional block and end with Done.Run(), so its own EndBusy runs on the normal path and only falls back to the destructor when a handler raises.

One thing I still need to check is how OnScopeExit behaves when its action throws during unwinding. For example, Enable's EnableControls could raise while an earlier error is already propagating. I expect the guard swallows that second error, but I should confirm it, because the caller must see the first error and not a terminate.

Other sites need the same treatment in other files. Open wraps DisableControls the same way and its SysOpen has early-return paths. RefreshAll, RefreshKeys and RefreshRows return straight out of SysRefresh. SysRefresh tracks a refresh level. The BDataset filter refresh has to invalidate rows whatever the handlers do.

The test should build a query over a table with enough rows, arm an AfterScroll handler that throws, and also a csFinal callback that throws. It should drive First, Last, Next, MoveBy by 1 and by 5, a full fetch, and Open. For each case it should check that the error reaches the caller and that the handler actually fired. Afterwards the dataset's BusyLevel and the session's BusyLevel should be zero, ControlsDisabled false, and GetRefreshing false.